Writing a large sheet is slow and uses a lot of memory, because every cell is kept until the file is closed. I want the sheet written row by row instead. Everything written must still read back the same, both through our own reader and through openpyxl. Merged ranges are the risky part. A range can span several rows with text in its first cell, including text such as "über zwei Zeilen". A range can also hold no content and end below the last filled row. Both must survive in the file. Today the round-trip test covers only single-row merges, so nothing would catch them breaking.

Today the writer declares every merged range up front with worksheet_merge_range, using the first cell's style. It then walks the rows up to sheet.RowCount() and writes each one. That order works only while libxlsxwriter keeps all cells until the end. The round-trip test checks just two single-row merges, {6,0,6,6} and {9,0,9,6}, and the openpyxl script sees only 'A10:G10' and 'A7:G7'. A merge spanning two rows, or one beyond the last cell, has never been tested.

I plan to turn on constant_memory. In that mode each row is flushed once and cannot be touched again. Declaring all merges first would then write each first cell early, and later rows would land out of order. Instead I sort the merges by lastRow and declare each one when its last row comes up, before that row's cells. The first cell either sits in a row already written or is written right after. For the first case, the call fails with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE, but the range is still declared, so I accept that code and pass every other error to Check. When no explicit height is set and a merge ends in the row, I call worksheet_set_row with LXW_DEF_ROW_HEIGHT. That finishes the rows above, so declaring a range cannot rewrite its first cell. The loop must also run to the last merge's lastRow + 1, not just RowCount(), or an empty range below the data is never declared. Streaming probably stores texts inline rather than in shared strings. That is why the reader gets a fast path for a plain single inline t element without _x escapes, and still falls back to RichTextOf otherwise.

The edge cases the sample workbook needs are these. One is a two-row merge {14,1,15,2} whose first cell holds text with a non-ASCII character. The other is an empty merge {20,0,21,1} that ends after the last cell. Both go into SampleWorkbook next to the existing merges.

In the test, the order of Merges() now follows the order in the file, which is by last row. Comparing against a fixed vector would tie the test to that detail. So I copy the list, sort it by firstRow, and compare it with all four ranges. The sample ranges have distinct first rows, so that key is enough.

On the openpyxl side, B15 joins the cells the script prints and must read back as ('s', 'über zwei Zeilen'). That shows the first cell kept its value, and that the UTF-8 text came through. The expected merges string lists 'A10:G10', 'A21:B22', 'A7:G7', 'B15:C16', which covers both new ranges. I need the algorithm header for std::sort in the test.